The converter hard-codes std::int32_t for every count, item number, node and element index and material number. The wanted outcome is one shared index type used everywhere, so the width is chosen and changed in one place instead of being scattered and drifting between files.

Right now the FEMAP helpers spell these values as std::int32_t. That covers the Extremes record's imin and imax and the item passed to take, and the material number m of coefficient_quotient. The same type also turns up in the work slices (NOD, NCNT, MTYP and the rest), the output mesh counts and ICELL, the writer counters and the point-location routines. Nothing ties these together. A change in width would mean hunting down every spelling, and a missed one would narrow silently. I am moving all of them to Index in the same sweep. In this header that means Extremes and the coefficient_quotient declaration. Its definition must match, along with write_records, write_vector and set_block, and write_vector's loop variable feeds take.

Some things are not indexes and stay std::int32_t. Member numbers passed to member() are table codes. Unit numbers are FORTRAN-style, and the -1 and 450 literals are record markers written through fixed formats like I5. One edge case: write_records now hands a span of Index to rio::write_rows. I still need to check that rio accepts that element type and formats it exactly as before. A test should pin the written FEMAP records and the coefficient_quotient bounds at 1 and kMaxMaterialRows, both before and after the switch.